The logon reply parsing for single sign-on, ssoReplyToken, is only usable inside its own source file. Other parts of the driver, and tests, need to call it directly to pull the SSO token out of a logon reply without duplicating the parcel-walking logic.

Right now ssoReplyToken sits inside the file's anonymous namespace, next to helpers such as portNumber and ssoRequestParcel, so it has internal linkage. It walks the reply with getParcelHeadersFromMessage. Per its comment, Failure parcels fail, and Error parcels also fail when failOnError is set. It keeps the last SSO response parcel and hands it to ssoResponseToken. If none is found, it returns a driver error saying the expected SSO Response parcel was not provided. I want to give only this function external linkage. Closing the anonymous namespace just before it and reopening it just after keeps portNumber and ssoRequestParcel private. That is better than dropping the namespace altogether. The behaviour itself stays exactly as it is. I am dropping the descriptive comment here because it probably belongs on the declaration.

A matching declaration still needs to go into a header that callers include, and I need to check that no other file already defines a function with the same name. Tests should cover these cases:
- a Failure parcel always errors;
- an Error parcel errors when failOnError is true and is passed over when it is false;
- with several SSO response parcels, the last one wins;
- with none, the driver error comes back.